Flushing the quad batch is wasteful when a frame flushes often with only a few quads each time, as a level does at every change of picture. Each flush makes the driver allocate and clear an instance store sized for the whole batch capacity, however few quads it holds. Flushes should cost in proportion to the quads actually drawn, and should still never wait on the previous draw.

Right now LEQuadBatchFlush orphans the instance buffer by calling glBufferData with a null pointer and a size of LE_QUAD_BATCH_CAPACITY times sizeof(QuadInstance). It then uploads only the used part with glBufferSubData. Orphaning is what keeps the driver from stalling on the previous draw. But the store is always sized for the full capacity, so a level that flushes at every texture change pays for a full-capacity allocation and clear many times per frame, even when a batch holds two or three quads. I could keep capacity-sized orphaning and switch to mapping with an unsynchronised range. That still reserves the whole capacity and adds more code, though.

The simpler fix is one glBufferData call whose size is the actual instance count and whose data pointer is batch.instances.data(). That call still hands the driver a fresh store, so there is still no wait, and the upload happens in the same call. The instanced draw reads only instances.size() entries, so a smaller store is enough. I should check that flush is never reached with an empty batch, because a zero-size store would be pointless. Presumably an early return guards that, which still needs a look. A test should pin down that batches of various sizes, including a full one, still draw correctly across many flushes in one frame.